The games dialog has no board for the Arrange mode, so choosing Arrange gives nothing to play. The dialog should host an Arrange board next to the Recognise and Choose boards, so that Arrange becomes a playable game and the dialog can reach it like the others.

Today FormGames builds two boards, ucRRK and ucXXK, and keeps them in a two-slot boards array. BoardOf maps GameModes::Board::Recognise to ucRRK and Choose to ucXXK. Every other mode falls to the default and returns nullptr, and the header comment calls those "the modes no board plays yet". Arrange is one of them. The Arrange board itself, UC_PPK2, probably builds its rules on the shared WordGame base. The dialog still has to own one and hand it out.

I construct ucPPK2 with the dialog as parent, as the other two are. I add an Arrange case to BoardOf and an ArrangeBoard accessor, and I grow boards to three. The header comment says boards is kept in the order the boards are stopped, so the new order is ucPPK2, ucXXK, ucRRK rather than the old creation order. Whatever loops over boards to stop or hide them probably needs a look so that it still holds for three. Note that boards is listed after ucPPK2 in the initialiser, so it must also be declared after ucPPK2 in the class, or it would read the pointer before it is set. A test should check that BoardOf(Arrange) returns the Arrange board, that Recognise and Choose still map as before, and that unhandled modes still give nullptr.